The test helpers cannot run DDL on a database the data module has already read from. The open transaction keeps tables in use, so schema changes fail. Tests also have no way to read back every row of a single-column query. Both are needed for tests that change the schema and then check results.

Right now connectDataModule opens the database and calls IBTrans.start(), so a transaction stays open for as long as the module is attached. Any read done through it keeps tables in use. exec then resets iSQL2 and commits only its own statement. A DROP or ALTER on a table that was read earlier probably fails because the table is still in use. I want the module to use IBTrans.forRead() when it connects, and I want exec to call IBTrans.endRead() before running its statement. That closes the reading transaction just before the DDL runs, and readers don't have to remember to do it. I'd rather put this in exec than make every test end the read itself. The header comment on exec should say that the reading transaction ends first.

I also need a helper that returns the first column of every row. It would be modelled on scalar: open iSQL2, loop until eof, collect field(0).asString() into a QStringList, then close. The header needs to include QStringList. Tests should pin down three things. DDL through exec succeeds after a scalar or column read on the same table. column returns all the rows in query order. column returns an empty list when there are no rows.